When a difference PNG is written, a bitmap whose reduced level is set only by its delayed load still gets marked and written at full level, because that flag is checked too early. Such bitmaps should be left to the reduced-level path, like any other reduced-level bitmap.

In WriteDifferencesToPNG, the lambda for each bitmap type first checks that the marked and baseline bitmaps exist and have matching sizes. It then returns early if either GetReducedLevelFlag() is set. Only after that does it force any pending delayed load and sync the host cache for both bitmaps. The trouble is that a delayed load can probably set the reduced-level flag itself. A bitmap that looked full-level before ForceDelayLoad can turn out reduced once loaded, and by then the check has already passed. The fix is to do the loads and syncs first and check the flag afterward, just before the PNGWriteState is set up and written becomes true.

Moving the check costs a forced load on bitmaps we then skip. Checking twice would save little, since the load is needed to know the real flag anyway. A test should use a delay-loaded bitmap whose load sets the reduced level and confirm written stays false here.